A daily sales report can print with characters cut off at a cell's edge. A long department name or a wide signed total, such as a minus total of many departments, runs past its cell, and the sign or digits are lost. Every text should print whole and readable. When a text cannot fit at a readable size on the chosen paper, the user should get the paper-too-small error before any file is asked for or anything is printed.

Today PrintDailyReport asks PaperHoldsThePage before starting the document. That check only looks at the page device. It checks the margins and whether FitPage can scale the whole sheet to a readable character height. It never looks at the report's texts, so a cell text wider than its rectangle gets through and is clipped when drawn. The drawing side is being changed so that a too-wide text is set in a smaller font, down to tool::kSmallestPrintPoints. When even that does not fit, DrawDailyReport returns kPaperTooSmall and draws nothing. The pre-print check has to give the same answer, or the user would pick a file and then get an empty page. So I am replacing the geometry-only test with PaperHoldsTheReport. It takes the report, gets a measuring document from the printer and runs CheckDailyReport on it. CheckDailyReport goes through the same PageDrawer with drawing off, which keeps the two paths from drifting apart. That is better than copying the per-cell width math into this file.

A printer that cannot give a measuring document is still tried, as before. Only kPaperTooSmall refuses. Wide margins and a missing font are still reported when the page is drawn. The report is built before this check, so it can be passed in. The tests should pin the shrink cases on A4, B5 and A5, and the refusal when a text would go below the smallest readable size.